Starting an app with the run command is slower than it needs to be. The window is built before launching begins, so the web process for the start page only starts once the window is done. The page should begin loading first, and the window should be made while that process starts.

Today the NROAppWindow constructor reads config.xml, the kept size and the work area, resolves the options, and then builds the NROGtkWindow at once. The run command calls window() and attachWindow before finishLaunching, and launching is what asks for the start page and starts the web process. So the time spent building the window sits in front of that start. The options still come from the constructor, and setScreenBounds needs only options(), so the window itself can wait. I'll make window() build it on the first call and move the window() and attachWindow calls in the run command to after finishLaunching.

The catch is that window_ can now be null. rememberSize dereferences it, so it has to return true without saving when no window was made, for example after a failed launch. I also need to check that nothing during finishLaunching reaches for the window; the run command's note says its events reach the app only through the main loop. A test should pin down that constructing NROAppWindow makes no window, that window() returns the same one every time, and that rememberSize with no window leaves the store alone.